If the program is killed half-way through the print transfer, it leaves a "Valtremonia_Print" folder that the print module would take as a whole card set. A transfer that never finished should leave no such folder. The next transfer should write a whole folder and clear whatever the killed one left behind.

Today PrintTransfer::run resolves the "Valtremonia_Print" folder in the chosen place. It refuses if that folder is or contains the program or event folder, and refuses if it is a link or junction. Otherwise it empties and removes any existing folder, makes a fresh one with mkdir and copies straight into it. Cleanup only happens when a copy fails and the code catches it. A kill leaves a partial folder under the real name, with the print module program inside, ready to start from half-copied tables. Plan: write everything under the folder name plus a working suffix, and rename to the real name only once the folder is whole. I'll add kWorkingSuffix beside kFolderName so the tests can build the working path, and update the class comment.

The working folder from a killed run must be removed at the start of the next transfer. So the same checks apply to both paths: neither may be or contain the program or event folder, and neither may be a link, since emptying a link would delete another folder's files. The link test gets a row for a linked working folder. A window test should kill a child process at gauge steps: card table copied, every file copied, and while cutting the card table. It then checks there is no final folder and no program inside the working one. After the next transfer, only "Valtremonia_Print" should remain in the place.